A control created with an explicit id can end up with the same id as one the form numbers automatically. WM_COMMAND or WM_DRAWITEM then reaches the wrong control. Explicit and automatic ids should never be able to collide, and an id that could collide should fail loudly at creation.

Today the TControl constructor takes args.id when it is nonzero and otherwise calls form.NextControlId(). That counter starts at 100 and just increments. Nothing stops a caller from passing 100, 101 or any value the counter will reach later, so two child windows can share an id. The parent's routing of WM_COMMAND and WM_DRAWITEM by id then goes to whichever control matches first. Checking for duplicates would need a registry of every id in use. The simpler approach is to split the id space: automatic ids start at a fixed boundary on the form, kFirstAutomaticControlId (0x4000), and explicit ids must stay below it.

The check goes in a small helper used in the constructor's initializer list. It throws an Exception naming the bad id when the id is negative or at or above the boundary, while 0 still means automatic. The CreateArgs comment should say this. Tests should pin down that an explicit id just below the boundary is accepted, that the boundary itself and negative ids throw, and that automatic ids begin at the boundary.